Finding the work to run gets slower as the snapshot table grows. Today a task search pages through snapshots by updated_at and filters each row on the spot. Rows that cannot go on still get read: runs that have ended or are paused, delays not yet due, retries not yet due, signal waits with nothing to wake them. The search should read only runs that can go on now, ordered by the time since which each can. To allow that, every snapshot save has to record that readiness correctly, including the save that first inserts a run.

The snapshot upsert writes status, position_kind, delay_wake_at, awaited_signal and the rest of the columns that derive_columns produces. Nothing in the row says when the run became able to continue. So the search has to order by updated_at and filter each candidate as it comes. The migration adds ready_at and write_count to velmor_workflow_snapshots. This statement must fill them on both the insert path and the ON CONFLICT path. If it does not, every run saved through it falls out of the new index, or comes back as "written by an older build" and gets re-derived from the JSON document.

For readiness I follow the position at the point of the save. At a task or a join, the run can continue from this write onward. If task_retries has an entry for that node, the retry's next_retry_at applies, but only when it is later than the write. At a delay or a signal wait, the time is the wake time, which wake_time already computes for delay_wake_at. For a signal wait, the store also has to take the arrival of a queued event into account. This statement only passes the timeout; the migration's SQL adds the event side. Any other position (a fork, an ended run, a paused run) leaves both values empty, so ready_at is NULL. I put this logic in a small set_readiness helper that fills two fields of DerivedColumns: an optional ready_from timestamp and a ready_since_write flag. The SQL then combines them through VELMOR_READY_AT("$12", "$13"). I keep the rule in one place and avoid computing "now" in C++, because the moment of the write has to be the server's clock, the same clock the search compares against with now().

write_count starts at 1 on insert. On update it goes through VELMOR_NEXT_WRITE. If a write leaves the count unchanged, the migration can tell the row was written by a writer that does not maintain the columns. The new parameters go after $11, so the existing numbering stays intact; note that $8 is still the terminal flag and appears out of order in the VALUES list. The signal-rewrite statements in the other file need the same treatment. Their cancelled path sets ready_at to NULL, and their running path passes the same two parameters.

Edge cases I need to handle. A retry whose time is earlier than the write must not make ready_at earlier than the write. That is why the macro probably takes the later of the two rather than simply preferring ready_from. A signal wait with no timeout and no queued event has to stay NULL. Terminal snapshots go through derive_columns without reaching set_readiness, so they stay NULL. The AtJoin branch uses *position.node_id(), and I should check that a join has a node id.

Tests should cover these cases:
- A fresh insert at a task: ready_at is close to now() and write_count is 1.
- An update: write_count increments and ready_at moves.
- A retry in the future: ready_at equals the retry time.
- A delay: ready_at equals its wake time.
- A signal wait with a timeout, with and without a queued event.
- A completed or paused run: ready_at is NULL.
- Such rows do not appear in the task search until they are due.